In `best_of_rows`, the vectorised inner loop keeps a separate flag recording whether any neighbour beat the voxel's own value, and updates it once for each of the twelve candidates. That is work the hot loop does for every voxel. The flag is only needed to produce `beaten`. I want the loop leaner while `best`, `beaten` and `colour` stay exactly the same for every input.

Right now each `KESTRANE_OFFER` does three selects on `v < b`. They update `c`, `replaced` and `b`. After all twelve offers, `beaten[x]` becomes `b + replaced`. The `replaced` select adds no information. `b` starts as the voxel's own absolute value and changes only when a candidate is strictly smaller, so it never rises and ends below that start value exactly when some neighbour won. My plan is to keep the start value in a `const` local (`own`) and compute `b + (b < own)` once after the offers. That drops one select per offer from the loop.

Ties need care. When `v == b`, nothing is replaced, so `b` stays equal to `own` and `beaten` equals `best`, as it does today. The comparison happens in the same int16 domain as the `v < b` tests, so it matches the old flag bit for bit. A test should compare the three outputs against the current behaviour on random rows. It should also target rows where a neighbour exactly ties the own value, where it wins by one, and where the input is negative. The scan code that reads `beaten` probably needs no change.